When a layout, picture or language file cannot be opened or read, the messages do not consistently tell the user which file failed and why. Every such failure should name the file on a line of its own and give the system's reason when there is one. This gives the user enough to fix the problem.

Today FileFailureText builds its message in one place. It takes ErrorText for the code, asks TheEngine().GetFileFailure for the failed path and errno, and appends the path in native separators. It then adds the reason: the generic_category message when errno is nonzero, otherwise otherReason, behind the ERR_PICTURE_LOADFAIL_REASON label. Because that logic sits inside FileFailureText after ErrorText, picture loading cannot reuse it on its own. I am moving the path-and-reason part into a shared helper under ui/text. Here the function reduces to ErrorText plus those details, and ErrorText stays local. The includes for QDir, QFile, string and system_error go with the moved code. A blank path adds no path line, and a zero errno with an empty otherReason adds no reason.

Other call sites change as well. ShowEngineError calls FileFailureText(code) with no second argument, so I should check that the header gives otherReason a default. ShowLoadFailure and MainApp::LoadLanguage now build their texts from the shared pieces. The tests should cover a missing file, a folder, an unreadable file (skipped when running as root) and a truncated layout. For each one, they should check that the path appears on its own line and that "Reason: " is followed by strerror's words. For the damaged layout, there should be no system reason and the XML parse error should appear instead.